Partial colouring of Java files stops working once it reaches a line that ends in a backslash. The colouring treats such a backslash as carrying the line on into the next one. Today the state scan gives up at the first one it meets, so from there to the end of the file only colouring from the top is right. Large files with even one such line lose fast on-screen colouring. Colouring a window should stay correct and cheap past these lines. That includes a window that starts on a carried-on line.

Today colourLines clamps `first` to the line after the end of what is already styled and takes `from` as the start of `first`. It asks `states_.stateAt` for the state there and gives up on Unknown. In the scan, any line end with a backslash just before it (`i > lineStart && data[i - 1] == '\\'`) goes to `giveUp`. So every position after it is Unknown, and colourLines returns false there for good. The cause is that the scan does not model continuation, even though the colouring's rule is simple: strings, character literals and line comments go on into the next line, and so does a word.

I'll have the scan follow it instead. In `endLine`, a backslash before the line end, unless that backslash is itself escaped, skips resetting the mode and records no new line start or checkpoint. A new `Continued` kind marks a line start whose previous line is carried on, and `stateAt` probably reports it there. Next to `scan` I need a helper that finds a carrying backslash across CRLF and the UTF-8 NEL, LS and PS line ends. `scan` must also treat `Continued` like Unknown if it is ever handed one as a starting state. In colourLines, rather than refusing such a line, I step `first` back until the state is not Continued and colour from that earlier line start. I give up if that goes below `earliest`, because those lines are already styled, or after more than `MostLinesCarried` (1000) steps. `to` depends only on `last`, so I compute it after the loop.

Edge cases: a backslash escaped by a backslash does not carry the line. Several lines can be carried in a row. A carried line can be the very first line of the window. A test comparing window colouring with colouring from the top should cover all of these, including CRLF line ends.